A button's focus ring can get lost when showing it moves the button. Suppose Tab lands on a button while a layout change is still waiting, for example a box that has just lost its padding. Showing the ring can lay that box out and move the button to the box's edge. The place the ring was asked for then no longer has room for it. The ring should still end up as the one visible ring, hosted by an ancestor with room around the button, and drawn 2 px around the button's face. Otherwise a keyboard user loses sight of where focus is.

As I understand the current behaviour, the ring is a child widget named "focusRing". It is hosted by the nearest ancestor that has room at the button's sides. When the button moves or resizes, the ring re-checks where it should live. The trouble is re-entrancy. Showing the ring can flush a pending layout request on the way. If that layout moves the button, the move handler decides the ring needs a different host while the first show is still running. It probably tears down or re-parents the ring it is in the middle of showing, and that leaves a deleted or stale ring. I need to confirm this in the ring code.

I don't want to forbid layout during show, and I don't want to stop reacting to moves. The button really has moved, so the ring must follow it. The better fix is to notice a re-placement request that arrives while a show is in progress. That request is then deferred or re-run once the show returns. The ring gets placed again in the new host instead of being deleted mid-show, and the normal path stays as it is.

The test has to rebuild the scene exactly. It needs a padded page, a column with zero margins, and a box with 8 px margins holding two buttons, the second set to expand. I focus the first button and press Shift, probably to put the buttons into keyboard-focus mode. Then I zero the box's margins without letting layout run and press Tab. After that I check that the second button is focused and process events. Exactly one focus ring should be visible. Its parent should be the window, because neither the box nor the column has room at the button's sides. Its geometry should be the button's face rect mapped to the window, grown by 2 px on each side.